Small triangles render too slowly. Most of their rows have an empty span, but every row still pays for a call into span filling, and deciding that a span is empty costs several separate checks per row: a NaN test on each edge and a full clamping conversion of each end. The triangle and multi-side walks should reject empty spans as cheaply as possible, with each row's result exactly as it is today. That includes rows where edges through the eye plane give NaN or huge x values.

Today fillSpan is inline. Before it can decide a row is empty, it first checks both edges' x for NaN. It then runs spanColumn on each end and compares the two columns. Only after all that does it call fillSpanColumns. The callers in scanTriangle and scanSides go through fillSpan for every span, and they compute spanOrigin as an argument even when the span turns out empty. For a small triangle most rows land in that early-out, so the per-row test is where the time goes.

I want a single function that turns two edges into a column range and reports whether the range is empty. The common case should be cheap. I add 0.5 to each x and check that both results have absolute value below (1<<30)-1; a NaN fails that comparison by itself. If both pass, I truncate to int and compare. Otherwise I fall back to the existing path: false on NaN, else spanColumn on each end. I am assuming spanColumn is round-half-up with clamping, so truncating x+0.5 gives the same column in range. I still need to check that, including for negative values inside the limit, because truncation rounds toward zero and would not match a floor-based spanColumn there.

fillSpan keeps its behaviour, but I make it use this helper. Then the two walks can call the helper directly and build spanOrigin only for spans that are not empty.

Tests should cover empty rows, ordinary spans, NaN edges, and huge or infinite x on either side. Every one of these should produce the same columns and pixels as before.